When a networking task completes, the completion notification posted on the main queue copies its user info dictionary. That dictionary can carry the entire response body, so each completion pays for a needless large copy on the main thread. The user info should be handed to the notification without copying.

Right now postCompletion moves the dictionary into the lambda capture, which is fine. But the lambda is not mutable, so inside it userInfo is const and goes to NotificationCenter::post as a const lvalue. Whatever post takes, it will probably copy from that, and a dictionary holding the whole body makes that a real cost on the main queue. To avoid it I'll mark the lambda mutable and std::move userInfo into post. The dictionary then travels from the caller through the capture into the notification without being copied.

This only helps if post takes its user info by value or has an rvalue overload. I still need to check its signature, because a const-reference parameter would quietly copy anyway. Moving out of the capture is fine as long as the block runs once, which async should guarantee, though I should confirm that too. I'll update the comment to explain why the move matters. A test should confirm that observers still receive the same user info contents and the task as the sender.